In the Qt build, nothing happens audibly when the player joins pieces. The join-sound hook is an empty function, so the Connect.wav file in the program directory is never played, unlike on the original platform. Joins should play that sound. The tests also need a way, through their fault environment variable, to make a deliberate fault happen on a join, so crash handling can be exercised from a real game action.

Today CChildView::PlayJoinSound has an empty body, so the game's Host callback for a join does nothing. JoinSound exists in the sound module, and so does a Qt output in QtAudioOutput. The view needs to own a JoinSound that is built once, when the view is created, from a QtAudioOutput and the path of Connect.wav resolved against programDir_. I build it in the constructor's initializer list after programDir_, and the header declares sound_ after service_ and before game_, so the member order matches and programDir_ is set before I use it. Building the sound up front is better than loading the wav on every join, which would stall each join. The header comment says the sound should be gone after the game; sound_ is declared before game_, so it is destroyed after game_.

For the crash-handling tests I read the purpose-fault environment variable once, in the constructor, through PurposeFaultFromName(std::getenv(kFaultOnPurposeVariable)). I then call FaultOnPurpose(faultOnJoin_) at the start of PlayJoinSound. The header comment says the variable sets the fault the first join makes. When the variable is unset, I expect PurposeFaultFromName to accept a null pointer and return PurposeFault::None; that still needs a check. A test should confirm that a join with no variable set only plays the sound, and that a join with the variable set raises the chosen fault.